Log output has to stay one record per line, but the Unicode line and paragraph separators (U+2028, U+2029) in a hostile name are written through unchanged, both to the plain file output and inside the JSON field strings. Some readers treat those as line ends, so one record can look like two. The logger's JSON field encoder also keeps its own copy of the escaping rules, apart from the shared printable-text escaping, and the two can drift apart. I want one escaping rule for log text that covers these separators in every output, with each output keeping its notation.

The logger has its own `AppendEscaped`, which `AppendQuoted` uses for JSON field strings. For ASCII it escapes quotes and backslashes, writes `\n`, `\r` and `\t`, and writes other C0 bytes and DEL as `\u00xx`. Above ASCII it decodes runes with `base::utf8::DecodeRune`: an invalid byte becomes `\ufffd`, and anything up to 0x9f (the C1 range, NEL among it) becomes `\u00xx`. Everything else passes through, U+2028 and U+2029 included. The base text `Escape` behind `Printable` and `PrintableLines` has the same gap with `\xNN` byte notation. So there are two hand-kept copies of one policy, and both miss the separators.

I'll put one public `base::AppendEscaped` in the text module, driven by an `EscapeForm` with JSON-string and line-keeping variants. It escapes C1 controls and U+2028/U+2029 in every form: as `\uXXXX` code points for JSON, as the raw bytes in `\xNN` form otherwise. Quotes and backslashes are escaped only in the JSON form. The logger's private copy goes away, `AppendQuoted` calls the shared function with `kJSONString`, and the `utf8.h` include in this file is no longer needed. Patching both copies separately would keep the drift. The header has to declare the new function and enum, and `Printable`/`PrintableLines` probably become thin callers of it.

The hostile-names test should add a case with LS, PS and NEL. It should pin the file form as `\xe2\x80\xa8`, `\xe2\x80\xa9` and `\xc2\x85`, and the JSON form as `\u2028`, `\u2029` and `\u0085`. It should also assert that none of those raw byte sequences appear in any output. The existing cases, such as invalid Latin-1 bytes becoming `\ufffd` and DEL becoming `\u007f` in JSON, must keep passing.